Tests that need a permission check to fail, such as an unreadable INI file or a read-only file or folder, skip themselves when run as root, because root reads and writes past permissions. We want them to run under root too, by doing the write as a second, unprivileged user. Some of that work uses Qt code, which the forked child of the other-user test helper must not touch. So the helper needs a way to run a separate program as that user and report back how the program ended.

Today OtherUserProcess forks a child that drops to the second user and runs a Work callable. The header comment says that child must stay with plain system calls and not touch the test framework or the parent's Qt objects. A test like the unreadable INI case has to call TIniFile, which is Qt-based, so it cannot run inside that child. The way out is to have the child start a separate program, which has its own Qt state, and hand back its exit status as the work's result. The INI test then copies a small writer program into the folder the second user owns and checks for 0 or 1.

I'll add a RunProgram work that takes the argument vector, forks, calls execv with arguments[0], and waits with waitpid, retrying on EINTR. The argv array has to be built before the parent's fork, because after the fork the child should avoid allocating. So the strings and the char* array are kept in shared_ptrs captured by the lambda, and they stay alive and unchanged. If execv fails, the grandchild calls _exit(127), like a shell's "cannot run". A failed fork, a waitpid error other than EINTR, or a program that did not exit normally all give -1. I also need <memory>, and the header comment should mention RunProgram. A test should check that the program's exit code comes back through Finish.